On a shared server, the workstation role can write tbPharmaUserSettings and tbPharmaDiscountType directly. Any workstation can therefore change an employee's working rights or the discount rates, and it can log the change under any name. Only the server should change these tables. It should do so for the employee the login names, with that employee's right or a supervisor's approval, and it should log under that employee.

Today workstationWrites() lists inventory.tbPharmaUserSettings and inventory.tbPharmaDiscountType with insert and update. workstationGrants therefore hands the role direct GRANTs on both tables. Writing them is supposed to need a right or a supervisor, and a direct grant makes that check something the client enforces. I take both entries out of the reviewed list so the role only reads them. I add a second list, guardedTables(). It pairs each table with the server function that writes it: qx_save_user_rights and qx_save_discount_rates. Each function is given with its full argument signature, because GRANT EXECUTE needs the exact types.

workstationGrants then has to emit one EXECUTE grant per guarded table. The README needs a matching function-grants section, and its count should equal guardedTables().size(). The total grant count in the walk test may need another look. Tests should pin down these behaviours:
- The role's direct INSERT, UPDATE and DELETE on both tables are refused.
- Calling the functions with a forged key is refused.
- A proper login can still save rights and rates through the functions.
- An employee who can give rights but approves nothing cannot pass as a supervisor.